When a host gives the editor a size outside its limits or off its aspect ratio, the layout is stretched over the whole window. That misplaces controls and can save a width the user never saw. The layout should stay within its limits and aspect, centred in the window, with the background filling the rest. The width saved should be the width of the layout that was actually drawn, so the editor reopens looking the way it last did.

Right now the painter's Frame carries the editor's width and height but not where the layout sits in it. paintBackground draws everything with W and H taken from those, and header, footer and section divider are measured against the full editor. So if a host ignores the constrainer, the drawing fills whatever size it is given. I want Frame to also carry the rectangle the layout occupies. paintBackground fills the whole editor with the base gradient only when that rectangle differs from the local bounds. After that it saves the graphics state, shifts the origin to the area, clips to it, and hands off to a new paintLayout that draws in area-relative coordinates. That is cleaner than adding an offset to every fill.

The knob cards are the exception. The knob components live in editor coordinates, so their positions need the area's origin subtracted. On the editor side I need a layoutArea member, the band measurements taken from its top, and a probe accessor for tests. Tests should check three things. Sizes that pass through the constrainer give an area equal to the local bounds. Out-of-range sizes centre a clamped area; for example, 600x1400 gives 30,48,540,1304. An in-range but off-aspect size stores the laid-out width, not the window width.